A portalwalk run leaves nothing behind. A walk that shows a rendering fault cannot be played back for study. A world being edited can only be looked at again by restarting and walking back to the same spot. A view cannot be kept as a picture. I want three things. First, `portalwalk --record FILE` writes the run as a script that `portalwalk-replay` reproduces pose for pose, and it reports when that file could not be written whole. Second, F5 reads the world file again and keeps the viewer in place where it can, and a bad edit never ends the run. Third, F12 saves the screen as the next free numbered PCX.

Today the command line yields only `run`, `status` and `world`, so a run has nowhere to say it should be written down. `RunProgram` takes just the program name and the world file. `CommandLine` needs a `record` field, null when not recording. Its comment has to say so alongside the built-in world case. Where `ReadCommandLine` fills the field, and how `RunProgram` gets it, still needs a look.

The recording has to be something the replay tool already reads. It should not be a new format that needs its own player. So the recorder writes its output line by line through the same vocabulary: two comment lines naming the world and how to play it back, a `pose` line, then one `frame` line per composed frame listing the held keys. The keys go in the replay's own order: left right up down lshift rshift alt altgr. That makes `kControlKeys` eight. The run ends with a comment giving the last pose, which someone can check against the replay's own output. Writes go through stdio, so a full disk may only show when the buffer is flushed at `fclose`. The recorder therefore keeps the errno of the first failure. `EndRecording` reports it, so a truncated recording is never mistaken for a good one. When the file cannot be opened at all, the message is "cannot write the recording ..." with the reason.

Reloading must not trust the new file before it loads. The world is built in a fresh `World` and moved into place only on success. On failure, the loader's "FILE:LINE: ..." line goes back and the old world and viewer stay untouched. Then the viewer's point is looked up with `SectorHolding`. A point on an opening's line lies in two rooms, so the previous sector index is preferred. If no room holds the point, the viewer goes to the new start. Anything computed from the old world, such as a walk record or a frozen frame, is stale after a reload. Callers must drop it, so the header comment says this.

For pictures, F12 takes the first of portalwalk-001.pcx to portalwalk-999.pcx that does not yet exist. It never overwrites one. On failure it removes any partial file, so a half-written picture cannot pass as a real one.

Tests should pin the round trip. Every header, pose and frame line, including all-off and all-on key sets, must parse with `ParseScriptLine` back to the same values. The last-frame text must match exactly. An unopenable path must give "No such file or directory". Writing to /dev/full must fail at the end with "No space left on device" while still counting the frames. Saved pictures should take the next free number.